The key design messages are fixed in Chinese. This covers the refusals raised while sizing a key, the notes on key length, the strength verdicts and the command-line usage text for key design. Users running the program in another language still see Chinese. These texts should be translatable and shown in the program's language, the same way other translated parts of the program are.

Today keyMessageText returns bare Chinese literals for each KeyMessage, and callers such as sizeKey and the verdict in fillCheck put that text straight into what the user sees. I want these strings found by the translation tooling under one context, "KeyDesign". So I mark the literals with QT_TRANSLATE_NOOP and still return const char*. keyMessageText then stays a plain source-text lookup. I add keyMessage, which passes that text through common::translate with the same context and returns a std::string. Callers that show text to the user should move to keyMessage. I don't translate inside keyMessageText itself, because it returns a pointer and a translated string needs an owner.

The other key design files need the same treatment: the wizard notes and verdicts, the input refusals in checkDesignInput and checkKeyConditions, and the batch usage and errors. The shared keytext header probably declares keyMessage. If it does, nothing else may still read keyMessageText for display. The fillCheck verdict still needs a look. One edge case is the tangential length note, whose doubled percent signs must still show halved after translation. A test should check that each KeyMessage comes back as its source text when no translation is loaded, and that the default case still gives an empty string.